The extractor's main form test checks only Portuguese and Spanish, with no English case. It checks only a few named captions, so a stray caption left in another language (for example Portuguese text on an English screen) would go unnoticed. Every visible caption on the main form should appear in the language the user chose.

Today FollowsTheChosenLanguage loops over two cases, 0x0416 in slot 0 and 0x040A in slot 2. For each it checks acAcquire, the MNFile menu title and the version panel on SbFooter. Slot 1, English, is skipped, and anything outside those three widgets is never checked. The messager, viewer and about-panel tests are gaining the same sweep over every caption through a shared helper in tests/ui/foreign_text_fixture.h. That helper takes the form, the program's catalog and the slot, and returns the captions that belong to some other language. I want this form held to the same rule.

So I add Case{0x0409, 1, "Get Data", "File", "Version 1.2.03 "} and, for each case, expect ForeignCaptions(&form, ExtractorCatalog(), c.slot) to be empty. The empty list is the right check. It catches any leftover text from another language without having to list every widget by hand. The three named checks stay because they pin down the exact wording. If the English case surfaces untranslated captions in the form or catalog, those will probably need fixing as well.